The inner look of the sound ball starts to show too early. At a zoom of 1 it sits just within the near plane, so small zoom changes can break into the outer look. It should stay wholly hidden up to a zoom of 1.6 and still fill the view at 20. A test should guard this.

Right now kSoundBallInnerRadius is 0.095, which puts the inner look only a hair inside the 0.1 near plane at zoom 1. I want it hidden, with some room, up to a zoom of 1.6. Shrinking the radius to 0.062 gives that, because 0.062 × 1.6 is under 0.1. A smaller inner shell then has to stay past the near plane in the lens corners at zoom 20. So I make soundBallInnerShellScale shallower: 0.15 at the poles, not 0.33, which means a coefficient of 0.12 in place of 0.3. The outer radius grows to 40 so that outer gores pulled through the centre seldom pass in front of the inner look. sphereDirection returns an exact pole at ±90 degrees so the triangles meeting there collapse cleanly.

In the test, the existing loop over meshes[1] still checks both bounds: under 0.99 of the radius, and past cornerNear at zoom 1 (outer) or 20 (inner). I add a loop over gores.positions. For every point with length under 0.1, which picks out the inner look, length × 1.6 must stay below 0.1. That pins the hidden range at exactly the zoom the header comment now promises.